Several counter test suites each carry their own copy of the same setup: opening the sales counter window with access granted and waiting until it is active, typing an item code and quantity into the counter, and cutting the posting's database connection at the moment it commits. These copies have already begun to drift, and every change to how the counter opens or how a commit is interrupted has to be made in each suite separately. The suites should share one definition of these steps and behave exactly as they do today.

In this fixture, SetUp grants access through DOCDOC::impostaAccesso, builds the window, asserts Form_Load, shows and activates it, and waits with qWaitForWindowActive. vendi types into the "Codice" field and then into the "Quantita" CampoNumero, each time selecting the field's text and pressing Return. tagliaAlCommit reads the backend pid through pg_backend_pid, stores it in processo_, and takes the libpq socket of the program's connection. It then registers a quandoDorme callback on that pid. The callback refuses new connections when chiudi is set, shuts the socket down, sets tagliato_ and runs poi. At least one other suite repeats the window-opening block word for word, so I plan to move all three steps into a shared test header, banco_prova.h, under prova_vendita.

Here, apriBanco(f) replaces the opening block, vendi delegates to vendiAlBanco, and tagliaAlCommit calls prova_vendita::tagliaAlCommit. I pass it the shop, chiudi, a callback and &processo_, and assign the result to taglio_. The fixture-specific pieces are tagliato_ and the caller's poi, so they stay in a lambda here. The shared helper knows nothing about this fixture's members. Passing processo_'s address as an optional out-parameter leaves it usable by suites that do not track the pid. I considered handing the helper the whole fixture, but that would tie it to one class.

Behaviour has to stay the same in the details. Inside the callback, the order must remain: refuse new connections, then shut down the socket, then mark tagliato_ and run poi. The shared helper probably has to be checked for exactly that order. The helper's return type must match whatever taglio_ is declared as. A gtest ASSERT inside a void helper only returns from that helper, not from SetUp. I need to check how apriBanco reports a failed Form_Load or activation, so the fixture does not go on to call codice() on a window that failed to open. The poi lambda is captured by value, so it outlives the call.

No new test is needed. The existing suites serve as the check: sales, posting and the commit-cut cases should pass unchanged, and the suite that shares the opening block should too. processo_ must still hold the posting connection's pid after the call.